In the shipped story, a scene's text sometimes talks about the tower while the scene's tower picture is not on screen with it, or sits where the hills hide it. A player reads about a tower they cannot see. Whenever a scene shows a text that names the tower, in German ("Turm") or English ("tower"), that scene's tower picture should be visible at the same moment and stand above the hills, the horizon. The story data should follow this rule, and a test on the shipped story should hold it there so later edits to scenes or texts cannot break it again.

The shipped-story tests today check that scenes name existing pictures, sounds, music, emitters and achievements, and that part names and skip parts resolve through `findPart`. Nothing checks that what a text says matches what is drawn while it shows. So a scene can refer to the tower in a switch where no part with the `STORY_TURM` animation is visible, or where that part sits lower than the `HUEGEL` part. The story data probably needs fixing for the affected scenes, and I still need to look at those scene definitions. This test is the guard for that fix.

I want the check to follow the real switch sequence rather than a list of scene names and switch indices written into the test, because a fixed list goes stale as soon as a scene is reordered. For each scene from `StoryManager::instance().getScenes()`, I reset `currentSwitch` to -1 and call `nextSwitch(0.0f)` until it reports the end. At each step I look at every visible part with a non-empty `textId`. I resolve that id in the GER and ENG languages through the `LanguageManager`, and if the text contains the word, I require a visible part whose animation is named `STORY_TURM` and whose position y is smaller than the hills' y. A missing text is a hard failure, since a lookup that quietly fails would hide the problem. Every scene must have a `HUEGEL` part, because the horizon is what "above" is measured against. Checking only that the tower exists somewhere in the scene would not be enough: it has to be visible at that switch and placed above the hills.

There are edge cases. The match is a plain substring test, so "Turm" also catches longer forms such as "Turmes", which is what I want. "tower" is lowercase, so a capitalised "Tower" would be missed; I should check the English texts for that. A test that finds no matching text at all would pass without checking anything, so I count every hit and expect exactly 8. That is the first texts of four scenes, in both languages. The count stays exact on purpose, so that any new mention of the tower forces someone to look at this rule again.

The test needs the headers for `StoryManager`, `StoryPart`, `StoryPartPart` and `Texture2DAnimation`, the last one for `getName` on the animation. While I am in the includes I also put `TutorialPage.h` back in alphabetical order after `Text.h`.